The metrics exposition test checks every line of the text output against patterns for HELP, TYPE and sample lines using the C++ standard library's regex engine. That engine is slow, and on long lines, such as samples with long or heavily escaped label values, it can probably recurse deeply enough to crash the test instead of failing it cleanly. The test should keep enforcing the same line grammar and family ordering rules, but it should do so with the regular expression support the project already relies on, so that it stays reliable as metric labels grow.

Today the test splits the output of `MetricsText(status)` into lines and classifies each one with `std::regex_match` against three patterns. A HELP line opens a family that must not repeat. A TYPE line must name the open family, appear once, and say `counter` exactly when the family name ends in `_total`. Anything else must be a sample of the open, already typed family. The sample pattern has a repeated alternation, `([^"\\]|\\.)*`, nested inside a repeated label group. That shape probably makes a backtracking, recursive std::regex implementation use stack roughly in proportion to the label length, so a long label value could overflow the stack. Since the project already uses Qt, I will switch the test to QRegularExpression, which avoids this and is probably faster too.

The main difference is semantics. `std::regex_match` requires the whole string to match, but `QRegularExpression::match` searches for a match anywhere. So each pattern needs `^` and `$` anchors to keep the full-line checks. I could wrap the patterns with `anchoredPattern` instead, but explicit anchors keep the raw strings readable and close to what they were. Qt's `$` also matches just before a final newline. That should not matter here, since lines come from `Lines`, which probably strips the newlines, but I will keep it in mind. Captures now come back as QString. I will convert them with `toStdString()` when comparing to `open`. For the kind check, comparing `captured(2)` to the "counter" literal works as is. Scoping the HELP and TYPE match objects inside their `if` conditions keeps the chain as tight as before. I also need to check that the test target links Qt Core.

The test should still pin down the same contract: a trailing newline, exactly one HELP per family, a TYPE that follows it and matches the `_total` naming rule, and samples whose name and label syntax, including escaped quotes and backslashes, fit the grammar.